Several test sources don't match the project's formatter settings. Some lines run past the configured column limit. Others are broken by hand at points the formatter would not choose, such as a brace initializer split after two of its numbers, or a call argument list wrapped mid-way. Running the formatter over these files therefore rewrites them, which adds noise to unrelated reviews and would trip any format check. Please bring the affected test files, including the cargo wire and registration tests, into line with the formatter. Test behaviour must stay exactly the same.

These test sources were wrapped by hand. In the `kUnits` table, the `WSCargas` and `WSMDFe` rows break after one and three of the trailing integers respectively, while the `WSCTe` and `WSNFe` rows sit on one line. In `CargoWire`, the `request(...)` argument lists for `BuscarCTes`, `AtualizarSituacaoMDFeAquaviario` and `EnviarImagemCanhoto` are split wherever the author ran out of room. Some of those lines, like the one holding `EnumSoapValue(TypeInfo_TipoDocumentoRetorno, ...)`, probably go past the column limit. The helper `object` wraps its lambda body over three lines where the formatter wants a different break.

The cause is not logic. The code was written or edited without the formatter being run. Every later pass of the formatter reshuffles these lines, so diffs on real changes pick up unrelated whitespace. The other test files I am touching have the same problem: a long `QStringList` of interface names, an `Expected` table whose rows break at uneven points, designated initializers for `ErpRows::Equipamento`, and a `PdfProbe::run(...).split(...)` chain.

I'll run the project's formatter on these files and accept its output, not hand-tune the wrapping. Two other routes are open but worse. Fencing the tables off from the formatter would keep hand layout that nobody maintains, and would invite more exceptions. Loosening the configuration would spread the problem to every other file. The formatter's choices are visible in the other files: leading `+` on continued string concatenations, one designated initializer per line when they don't fit, and trailing comments kept after a wrapped `EXPECT_EQ`. They are consistent, so taking them as they come is simplest.

A few spots need a second look to be sure nothing changes in meaning. The XML literal in `PagedContainerWithoutItensKeepsAnEmptyArrayNotPresent` is a mix of `+` concatenations and adjacent string literals. Re-indenting the continuation literals only changes whitespace outside the quotes, so the resulting string is identical. I still want to check that no space slips into a literal. Two trailing comments in `RegistersEveryTypeOnce` explain the counts 39 and 21. They must stay attached to their assertions after wrapping, not drift onto another statement.

Order matters in the argument lists. The child order checked by `childNames()` depends on the order of the `SoapValueOf` and `EnumSoapValue` arguments, and the ten-parameter `EnviarImagemCanhoto` call is easy to disturb. The formatter only moves line breaks, but I'll compare token sequences before and after. The null `TXSDateTime` pointer must still be sixth, matching `dataEntregaNotaCliente`, and the GUIDs and counts in the unit tables must not change.

No new test is needed, since there is no behaviour to pin down. The existing suites — `CargoWire`, `Wire`, `Load` and the relatório afericão test — should build and pass exactly as before. Running the formatter again on these files should then produce no changes, and that is the real acceptance check. If the project has a format check in its build, it should now pass for these files.